Every mail that the receive run downloads is now written to a temporary file, and then read back from that file to be imported, even when the mail is small. For the usual mail this is a file created, written, read and deleted for nothing, and it slows a run that fetches many mails. Mails of ordinary size should be handed to the import straight from memory, with no file made. Large mails should still go to disk so that memory use stays bounded. What gets stored must not change.

Today `RawMailWriter::open` always opens the file with `fopen` in "wb" mode, and `put` writes every normalized chunk into it. The writer's tests check the file's bytes and header. I want `open` to take an optional memory limit. When the limit is zero the writer behaves as it does now. With a limit, bytes go into a string until the next chunk would take the total past the limit. At that point the writer creates the file, first writes what memory already held, and then writes everything after it to the file. The receive run then passes the in-memory bytes to the import, and it removes the temp file only when one exists. When the debug keep-temp-files setting is on, the run passes limit 0 so every mail still gets its file.

Several edges need care. A mail exactly as long as the limit has to stay in memory, so the comparison is `<=`. A limit of zero must always make a file. If the folder is missing, `open` with a limit still returns true, because no file is attempted yet. The failure only shows when the mail spills, and then `write` or `finish` must report it.

The writer test should run one mail in 16-byte chunks through five cases: within the limit, exactly at the limit, past the limit, no limit, and past the limit with the folder missing. In each case it should check `inMemory()`, whether the file exists, and that either `takeBytes()` or the file content equals the whole mail. It should also check that the header is collected either way.